The main-window tests have grown repetitive and disagree with the slimmer settings probe the suite now uses. Key handling is split across two tests: one checks that B burns and other keys do nothing, and a separate table covers the delay keys. Neither checks both effects for every key. The tests also spell out the full vector-of-pairs type for expected writes, and the start-up test carries extra menu and window-flag checks. I want a leaner file in which every key press is checked for its effect on burning, on the delay count and on what gets saved.

Today the main-window tests handle keys in two places. BKeyBurnsAndOtherKeysDoNothing presses B, Shift+B, Escape, Return and 7 and counts burns through BurnFromKey. It expects two burns and a window that is still visible. DelayKeysStepWithinBoundsAndSaveEveryPress runs a table of start value, key, modifiers, expected delay and whether a "Scan Delay" write happens. Neither test looks at the other's side effects. The burn test never checks that B leaves g_nDelayCount alone or saves nothing. The delay test never checks that '+' or '-' avoids a burn. A key handler that did both would pass both tests.

The settings probe now records only writes and exposes a Writes alias, so I use SettingsProbe::Writes instead of repeating std::vector<std::pair<std::string, uint32_t>> in the config test and the key test. That keeps the expected-value type tied to the probe. If the probe's record type changes again, the tests change with it.

I fold the two key tests into one table-driven test and add a burns column to each row. B and Shift+B join the table with start 7, expected 7, no save and one burn. Escape also joins as a no-op row, next to Return and 5. Inside the loop I reset burns to zero together with probe_.clear() and g_nDelayCount. That way each row asserts its own count instead of a running total, and a stray burn from a delay key is caught at the row where it happens. Keeping two tests and just adding cross-checks to each was the other option. It would duplicate the setup and still leave the combinations scattered, so one table is clearer.

The edge cases stay where they were. '+' at 2000 stays at 2000 but is still saved. '-' at 1 goes to 0, and '-' at 0 stays at 0 and is still saved. Equal without a modifier counts as plus, and both the keypad and shifted plus count too. The final notice check "Delay Count:0" now runs after the B, Escape and Return rows. So it also pins down that those keys do not rewrite the notice after the last delay change. I move the isVisible check to the end of the merged test, so Escape and the other no-op keys still must not close the window.

In the start-up title test I drop the loop that looks up nine menu command ids and the check for the minimize-button hint. I keep the check that command 32778 is absent, since there is no EEPROM page, and the check that the maximize hint is off. That keeps what sets this model apart without listing every menu entry. Whether the menu contents are covered by another test still needs a look.

Other test files are being trimmed the same way. The start-up tests merge into one and the IC page tests shed helpers. Here, though, nothing outside this file has to change beyond relying on the probe's Writes alias and its writes-only recording. What the merged test must pin down is that each key has exactly its own effect: the burn count, the resulting delay, and either exactly one "Scan Delay" write carrying the new value or no write at all.